The placement CSV does not always agree with the KiCad board it goes with. The value column is taken from the schematic by row position, so when the schematic parts are not in the same order as the part table, a part can get another part's value. The package column comes from the part table's symbol name and not from the footprint the board actually places. I want each part's value matched by its reference, and the package to be the name of the same footprint the board uses.

Today PartPlaces builds SchematicViewCells for the design and reads the value as `schematic[row - 1][0]`. That quietly assumes the schematic cells run in part-table order, and nothing checks it. The footprint is filled in only when the symbol happens to contain a colon, and the package is always `FootprintSymbolName(place.symbol)`. The board writer, though, picks its footprint through the footprint map, so the CSV package and the board footprint can differ for the same part.

I will index `design.SchematicParts` by reference in an unordered_map and look each table row up by `place.reference`. I use try_emplace, so if a reference appears twice the first schematic part wins. When no netlist part matches, the value falls back to the symbol, as it does now for an empty value. Rather than repeat the colon check, I will ask `FootprintOfPart` for the footprint, giving it the input's footprint map, the reference, the symbol and the matching netlist part, which may be null. That way the board and the CSV share one rule. The package is then derived from that footprint. The header comments on `footprint` and `package` need to be updated to say so.

While I am here, the local BoardNumber formatter goes away. The CSV writer will use MmText instead, so there is a single millimetre formatter. I should confirm that its output (decimals, trailing zeros, "-0") matches what BoardNumber wrote. Tests should cover: a schematic listed in a different order from the part table, which must still give each part its own value; a part with no schematic entry; a duplicated reference; and a check that the CSV package equals the footprint name the board writes for the same part.